Going up a folder computes the parent by hand with its own search for the last '/', while other code splits paths its own way too. Going up should find the parent folder, or fall back to the drives-and-folders list, by the same rule as the rest of the app.

Today OnGoUp searches currentFolder_ for the last '/'. If there is none, it shows the drives and folders. Otherwise it cuts the string at that slash and shows the result. RowRemoval::Repoint repeats the same kind of rfind arithmetic to split a path into directory and name. Both will probably drift apart from whatever separator or root handling the shared path helpers in platform/Paths.h apply. I am moving both onto those helpers rather than fixing each search in place. In OnGoUp, an empty FolderOf result now means there is no parent, so the drives list appears. Otherwise the parent is FolderOf with its trailing slash removed by WithoutFinalSlash.

The edge cases are a bare top-level name, a root-like folder and a path ending in a slash. How FolderOf and WithoutFinalSlash treat those still needs a look. A test should cover going up from a nested folder, from a single-level folder to the drives list, and from a root.